In the MemberFiles.SessionsWithoutTheirLockFile test, the read-back of BSP1_01.XPR is not guaranteed to happen after the session has been ended and quit. Whether it does depends on the compiler. The file should always be read only once the session is over, so the test checks the file's state after quitting on every build.

The lambda captures `Said(1)` into its own variable first. It then returns `said + std::to_string(Screen(kEnd + kQuitRest)) + Get("BSP1_01.XPR")` in one expression. The operands of a chain of `+` are not sequenced relative to each other. The compiler may therefore call `Get` before `Screen` has sent the end and quit keys. That would read the file while the second session is still open. The expected text presumably describes the file after quitting, so the result can differ between compilers or optimisation levels.

I'll do what the code already does for `said`. I put the screen step into a named `ended` string in its own statement and return `ended + Get(...)` afterwards. The statement boundary forces the session to end before the file is read. I prefer this to a comma operator or other tricks because it reads plainly and matches the existing `said` line. The expected string stays as it is. The test now pins down that the file is read only after the screen has ended the session.